Saving a project can still destroy the previous copy. When the project's folder cannot be written but the project file itself can, the save writes straight into the existing file, so a disk that fills up half-way leaves a cut, unusable project. Also, when a save fails, the user only sees "Save the file failed" with no hint why. A failed save should always leave the old file exactly as it was, with no stray files beside it. The warning should also state the system's reason, such as a full disk or denied permission.

Today writeWholeFile uses QSaveFile but turns on setDirectWriteFallback(true). Normally QSaveFile writes to a temporary file and renames it over the target only on commit. The fallback, though, means that when no temporary file can be created beside the target (a read-only folder holding a writable file), it opens the target itself with Truncate. A short write then has already wiped the old content. The function's own comment promises the opposite. It also returns a bare bool, so every caller can only say "failed".

I am dropping the fallback entirely rather than trying to detect the read-only-folder case. Without the fallback the open fails cleanly with permission denied, and refusing the save is better than risking the file. To report why, I add an optional QString* error and route every failure path through one small lambda: a failed open, a write returning zero or less, and a failed commit. The lambda copies file.errorString() before calling cancelWriting, because cancelling could change the error state, and then returns false. The old done == len check becomes unnecessary because the loop only exits with every byte written or by failing. Both saveFile overloads take the pointer with a nullptr default in the header, so existing callers still build. CFilesSaveAsUI::saveFile and the two places that show the warning need to pass it along and append the reason on its own line when there is one.

The test should cover a small file system that the new content overflows, where the reason expected is ENOSPC's text. It should also cover a non-writable folder, with EACCES expected, and that folder full as well, where EACCES is still expected because the temporary file is never created. Each case must check that saveFile returns false, that the old bytes are intact, and that the folder holds only the project file, with no leftover temporary file.